Several parts of the program each decide for themselves which lines of a contact list are block headers or trailers, what number a block carries, and where a block ends. Repair, duplicate removal, renumbering, search, sorting, export and record navigation can therefore disagree about the same file. One may treat a block as readable while another calls it damaged, or one may cut a block at a different line than another. I want a single shared reading of the block structure that all of these rely on, so the tools agree on every file, damaged ones included.

In the integrity code, `exactNumber` accepts a marker only if the line is exactly the marker text plus `digits` digits plus ">", and it relies on `blocks::isHeader`/`isTrailer` and `headerNumber`/`trailerNumber`. `spans` then walks the list. A block starts at a header and ends at its own trailer, matched with `sameLine` against `trailerOf`. If that trailer is missing, the block ends before the next header. Elsewhere the rules differ. Navigation's `selection::blockNumber` accepts a wider number if it has no leading zero. Search filters candidate headers by length first. Sort ends a record at any trailer, not only its own. Export only looks for headers. The same damaged file can be split into blocks differently depending on which feature reads it.

The fix is to stop keeping private parsers. The store layer is gaining a marker reader, `readMarker`, and a block index, `BlockIndex`, that lists blocks in list order. Each entry has its header position `first`, its trailer position (or -1), the `next` header position, a `number` (or -1), and an `end()`. I will make integrity consume that, as the other callers do. Patching each private parser to match the others would leave several parsers to drift apart again. A shared index also means each caller stops rescanning for headers on its own.

The shared reader recognises "BLOC" in any letter case and records whether it was written in capitals. Integrity can only rewrite or find markers the program itself writes, so I add a small `usable` test: capitals, and a number that parsed. `damaged` keeps its logic. It counts headers up and trailers down, flags the file as soon as a marker is not usable, and otherwise reports an unbalanced count. `renumber` and `closeGaps` collapse their separate header and trailer branches into one `Marker` read. In `closeGaps`, a header's number is always in the map, because every usable header number was inserted first. A trailer with no matching header is still left alone, now through `find` rather than `count` followed by `at`. `Augmente` only needs the marker kind, so it reads with zero digits and never parses a number.

`Span` becomes an alias for the shared block type. `appendRenumbered` and `sameBody` take the body's last line from `trailer` when there is one and from `next` otherwise. `removeDuplicates` copies lines up to `end()`, which probably falls after the trailer, or at the next header when the trailer is missing. That should match the old `end`, but I still need to check it against the index. `rebuild` and `removeDuplicates` build the index once and switch from optional numbers to the `>= 0` convention.

One behaviour shift needs care. The old exact-form check in integrity refused any number wider than `digits`. The shared reader allows more digits when the number needs them, meaning no leading zero. Integrity will now accept such blocks as numbered, which brings it in line with navigation. I also need to make sure `trailerOf`/`sameLine` matching and the index's own-trailer matching agree on lowercase or odd trailers. Otherwise a block's extent could change.

Tests should cover these cases:
- A clean list is not damaged and survives `rebuild` unchanged.
- A lowercase or trailing-character marker makes `damaged` true.
- A block missing its trailer does not swallow the next block.
- A stray trailer inside a block is dropped when it is renumbered.
- Duplicate removal keeps the first copy and the surrounding lines.
- `closeGaps` leaves orphan trailers alone.
- A wide number without a leading zero is treated the same by integrity, search and navigation.